The service latency benchmark can measure uncached requests and steady load from a fixed number of connections, but it has no way to show what happens when a very large number of clients arrive at the same moment. We need a mode where many clients (ten thousand by default, adjustable on the command line) each connect, send one request that asks the server to close afterwards, and then report how the replies break down: normal answers, overload refusals (503), empty replies, resets, and clients that never finished. This shows whether overload protection behaves sensibly under a connection storm.

The tool currently has two modes, selected by the second argument. "uncached" replays cues from a file one at a time. "loaded" times a cached classic request while a configurable number of connections (default 64) request pages as fast as they can. Both use blocking sockets with one thread per connection or one stream of requests. That works for tens of connections. It cannot realistically open ten thousand connections at once, and it only reports latency percentiles, not what kind of answer each client got.

What I want to see in a burst is the outcome for each client. Did it get a 200, a 503 refusal, a clean close with no bytes, a reset, or nothing before the deadline? So this mode does not report p50 and p99. It reports counts, plus the total elapsed time. Ten thousand threads would be wasteful and could hit limits on the client side before the server is stressed. Instead I use nonblocking sockets and a single poll loop. Each client gets its fd from a SOCK_NONBLOCK socket and a connect to the loopback address on the given port. The loop polls for POLLOUT until the request has gone out, then only for POLLIN.

Per-client state is small: the fd, the bytes received, whether the send completed, whether the client is done, and whether it ended with an error. When poll reports activity, a helper sends the whole request once. The request is small enough that a partial send is unlikely, and I treat a short send as not sent, so the client is polled for POLLOUT again. On POLLIN, POLLHUP or POLLERR it reads one chunk. Positive bytes are appended. EAGAIN is ignored. Zero means an orderly close and a negative result means a reset or other error; either way the client is marked done and its fd is closed. Because the request carries "Connection: close", the server's close marks the end of the reply, so I never have to parse Content-Length.

Edge cases. A connection the server refuses or resets shows up as POLLERR, and the recv then returns negative, so it counts as reset. A client that connects but is closed without a byte counts as empty. The loop stops after 120 seconds so a wedged server cannot hang the benchmark. Whatever is still pending is printed as unfinished, and their fds are simply left to process exit. I rebuild the pollfd vector each iteration. That is O(n) per round, which is fine for a benchmark, and it keeps the owner mapping simple. Classification looks at the prefix of the received bytes, either "HTTP/1.1 200 " or "HTTP/1.1 503 ", so a reply with any other status is counted in none of these buckets.

Other changes are small. I add the headers for errno and poll. I dispatch on "burst" in main, with the client count taken from the optional third argument and defaulting to 10000. I extend the usage string and the header comment describing the modes. The file-descriptor limit on the machine running it probably needs raising to run ten thousand clients. The socket and connect calls are not checked, so if the limit is too low those clients likely end up counted as unfinished rather than stopping the tool.

To check it, I run it against a server with overload protection. The counts should add up sensibly: 200 plus 503 plus empty plus reset plus unfinished should usually equal the client count. No client should be left unfinished when the server is healthy. Running with a small CLIENTS value should give all 200s.